Opening a library of clips the app did not write is slow. Each such file is first judged by the separate reader program, and that program is started afresh for every file. Loading FFmpeg and the codecs' libraries makes up most of each probe. The result is that a folder of outside clips pays the reader's start once per file.

I want the reader's start paid once and reused for file after file. The same limits must still hold for each file, and each file must still get the same "damaged" verdict on failure. If the reader goes away, for example because the system kills it when memory runs short, the next file should still be judged by a fresh reader without error.

Today `probe` starts the reader program for every file it has to judge. It passes the file in as standard input along with a pipe for the answer, and it kills the reader once the wall-clock limit passes. That program loads FFmpeg and the codec libraries on each start, so most of a probe is spent starting up rather than judging the file. The isolation is what keeps a crafted clip from costing the app gigabytes and minutes, so I keep it. I only change where the cost of the start is paid.

I will add a serving mode to the reader (--serve) that keeps running. The app talks to it over a packet socket and hands it the file and an answer pipe with SCM_RIGHTS. For each request the reader forks a child that sets its own limits and judges the file. The limits and the judgement itself stay per file. On the answer pipe the reader writes the child's number first, then the child's verdict, and how the child ended last.

I could have kept spawning a process per file and tried to make the start cheaper. But the expensive part is the dynamic loading of FFmpeg, and forking from a process that has already loaded it avoids that cost directly. Because the gate now knows the child's pid, it can still kill a child that overruns the wall-clock limit.

The gate needs state for the serving reader. That state needs its own mutex (`m_serverMutex`), separate from the verdict mutex, so that sending a request never blocks verdict bookkeeping. I will add `send`, `startServerLocked` and `stopServer`. `send` only starts a reader for a Judge request.

A reader that has ended or stops taking requests must be noticed and replaced for the next file. So I will record which server ended and how, in `m_endedServer` and `m_serverStatus`, and let `serverEnded` report it. A failed send then has an explanation, and a stale pid is never reused.

`sendPacket` uses MSG_NOSIGNAL so that a dead reader does not raise SIGPIPE in the app. The shared gate becomes a leaked pointer, because a queue thread may still be judging a clip while statics are torn down at exit.

The test should pin down three things: one reader process judges consecutive clips, since its pid stays the same; after that reader is SIGKILLed the next clip still opens as sound; and `probesRun` rises by exactly one for that clip while `readerProcessForTesting` returns a different pid. I am adding `readerProcessForTesting` for this purpose.